Forms can't be printed today. A ported program calls the form's Print and GetFormImage, and neither exists. Without them its print button and print-options menu have nothing to call. I want a form to produce an image of its client area at the size the program set, including any part that is off-screen. I also want it to print that image on one page of the program's printer, scaled from screen to printer resolution. If nothing prints, the caller should get a clear error.

Right now TCustomForm has ShowModal and Canvas but no way to capture or print itself. The printing menu item and toolbar button in the page editor need both. I'll render the widget into a QImage of ClientWidth by ClientHeight rather than grab the screen, so hidden or off-screen parts still appear. The window manager may have kept the widget smaller than the program asked. So I resize it to the client size for the render and restore the shown size afterwards. I pre-fill the image with the form's Color and clamp negative sizes to zero. For an empty size I return the blank image straight away, because render on a zero region is pointless.

Print should not build its own QPrinter. It goes through the shared Printer() object, so a print dialog's choices (PDF file, orientation) carry over. The scale is printer PixelsPerInch over Screen PixelsPerInch. PrintImage reports failure as a string, and I turn that into an EPrinter exception that the header declares. A test should check the image's size and fill colour for a form sized larger than the screen. It should also queue a PDF file name on the modal seam and confirm a file is written, and check that EPrinter is raised when printing fails.